While long work runs on the window's thread, events are let through only every 10 ms, a fixed interval that tests cannot change, so a test cannot check that the window keeps answering during such work. Data-bound edits also queue a reload of their text on every field change, and those reloads can pile up or run mid-work. The window should keep answering during both kinds of work, accepting no input and reloading bound controls only when the display updates.

WorkDisplay has a setPace(showAfter, between) that tests set to zero. The interval at which turnEvents lets events through during work on this thread is the constant kTurnMs, 10 ms. It seeds nextTurnMs_ in beginWork and again after update and turnEvents. I'll replace the constant with a member, turnMs_. setPace gains a third parameter, turn, whose default of 10 ms keeps every existing caller's pace. A test can then pass 0ms and have the window's own timer fire at every step on this thread too. It should also still find the work running, record both ProgressUnit::Bytes and ProgressUnit::Rows, and find that a key typed into Ed_Day and a click on SpeedButton4 were dropped by the input gate.

The other cause is TDBEdit::fieldChanged. It posts a queued loadText for each change, so every processEvents during work runs reloads for rows that are only passing through. I'll route that through a paced_refresh helper with later() and flush(). While the outermost work runs, a RefreshesHeld object that WorkDisplay owns holds those refreshes back. It is created in beginWork beside the gate and reset in endWork before the gate. update calls flush() just before it lifts holdPaint and processes events, so bound controls catch up once per display update.

I still need to check what flush() does with a control destroyed in the meantime, and how later() behaves when no work is running. It probably falls back to a queued call. Nested works share the single holder, because only the outermost creates it. Other data-bound controls that queue refreshes this way probably need the same move.